Tests that check what the core library logs have no way to wait for log output produced on another thread. A test that lets a client retry a refused connection several times, and then checks what was said at the default level, has to poll or sleep. We want such tests to block until enough matching records arrive, with a bounded timeout.

The log capture helper installs itself as the log sink. Its Write takes the mutex and appends a CapturedRecord with kind, level and a copy of the text. Tests read the result through Records() after the fact. That is fine when the logging happens synchronously. The new GameServerClient test is different: the reconnect loop runs on the client's own thread, and the test must know that at least the close plus several refused attempts have been logged before it calls Stop. Sleeping would be slow and flaky.

So I am adding a condition variable next to the existing mutex. Write appends under the lock, releases it, then calls notify_all. The waiting method takes a unique_lock on the same mutex and uses wait_for with a predicate. The predicate counts the records whose text contains the substring and compares that count against the wanted total. It returns false on timeout, so a test can assert on it. Because the predicate rescans all records, a notification that fires before the wait starts is not lost. The mutex is already mutable for the const readers, so the new member sits beside it. This also needs the chrono and condition_variable includes.